In the commit history screen, the subtitle claims "所有分支 · 0 个提交" while the first load is still running, and it keeps that false count if the load fails. Also, the refresh button re-reads only the history. A branch created in a terminal never appears in the sidebar or other screens. Refresh should pick up repository references everywhere, and the subtitle should claim a count only once a history has been read.

The refresh action's triggered handler only calls reload(). That re-runs the history load but leaves the workspace snapshot alone. The sidebar's branches and whatever else the other screens read from the snapshot therefore stay stale after a user presses 刷新. I want the same action to also ask the workspace for a full refresh (m_workspace->refresh with WorkspaceRefreshScope::full), guarded by a null check on m_workspace, and still reload the history. Wiring it here, rather than having reload() itself refresh the workspace, keeps scope changes and other internal reloads from triggering a full repository re-read.

For the subtitle, subtitle() always appends commitCount(), so before any store exists it reports zero commits. I plan to return just the scope title while m_content.store is null. That covers both the pending first load and a first load that fails. The truncation check already tests store, so that part is unaffected. Tests should pin down three things. The plain title shows during loading and after a failed first load. Triggering refresh causes a second history load and the "1 个提交" subtitle. A branch created outside the app then reaches model->snapshot().localBranches.